The test sources don't follow one formatting style. Some trailing comments have two spaces before them and some have one. Long calls wrap at different widths. Some function bodies open their brace on the same line and others on the next. Empty class bodies and one-line structs are written in several ways. The frustum tests and the other test files should all be brought in line with the project's formatting rules. Nothing a test checks should change. Mixed style makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

In the frustum tests, every trailing comment sits two spaces after the code, including the closing comment of the anonymous namespace. The perspective() helper wraps its sixteen Matrix arguments at a narrower width than the rest of the code uses. The other test files have the same kinds of drift. There are two-space trailing comments, empty class bodies written as {}, and test bodies with the brace on the declaration line. Local Case structs are crammed onto a single line, and some long calls overrun the width the rest of the code keeps to. None of this affects behaviour. It is just inconsistent, probably because the files were written at different times with different habits.

I want the formatter to do this in one mechanical pass over the test sources, not hand-edit each file. A hand fix would settle this file but leave the next one to drift. A single pass gives one style everywhere and makes later reformats no-ops. The rules that matter are these: one space before trailing comments, a wider column limit with continuation lines indented, function braces on their own line, empty bodies written as { }, and multi-member structs split one member per line. In the wheel test, the formatter also moves the include of the unit under test ahead of the local scene header. That ordering is worth a look to make sure nothing depends on the old order.

The main edge case is that reflowing must not reorder anything meaningful. The perspective matrix must keep its arguments in exactly the same sequence, with only the line break moving. Comment text must stay word for word. No new test is needed. The existing frustum, model-file, wheel and scene tests should pass unchanged, because only whitespace, line breaks and the order of two includes differ.